When the application launches, it sets the system palette for the Mac's current appearance, follows appearance changes, and installs the Mac-like application style. All of this is written inline inside the launch routine, so nothing else can set up the same look, and a test cannot check it without running the whole launch. I want this setup to be a single step that takes the host and can be called and tested on its own, with the same behaviour at launch.

Right now runApplication does three separate things. After session->showToPerson() it reads host().application().systemAppearance(), maps Dark or otherwise to ui::Appearance, sets QApplication's palette through ui::QuickStyle::systemPalette, and calls ui::ApplicationStyle::install(). Later, inside the block that installs the quit filter and just before applicationDidFinishLaunching, it registers an observeSystemAppearance callback that repeats the same Dark-to-light mapping. The mapping is written twice, and the steps sit in two places. Neither place can be reached except by running the whole application.

I'll gather all of it into one function, outside the anonymous namespace and declared in the header next to run(), that takes a platform::Host&. That means the header now needs to include platform/Host.h. The mapping becomes one local lambda. I use it for the first setPalette and also capture it by value in the observer, so the two paths cannot drift apart. Moving the observer registration earlier, before the quit filter and event loop, should be harmless: it still happens before applicationDidFinishLaunching, which is where the delegate makes its windows. The palette needs to be in place before then. I'd rather not split the work into two helpers, because the header comment describes the whole thing as one step. A test should use a fake host. It should check that the palette matches the starting appearance, that it switches when the observer fires with the other appearance, and that the style is installed.